Adding a text to the reuse set gets slow when the text occurs very many times, such as a run of one letter or a short, common string. Each of its occurrences is collected and costs the change a look, so such additions are expensive. Such texts should not be added by the refinement step at all. Texts that belong in the set can still arrive with the set's starting pathway.

Today `add` calls `create`. When the text is not yet known, `create` asks `occurrencesOf` for every start of it and adds their count to `work_`. So a frequent short text or a long run of one letter brings back a huge occurrence list. The list is built, counted and linked even though adding that text is rarely worth it. I want a cap: `add` refuses a text whose suffix-array interval holds more than a fixed number of starts. I'll put that number in a public constant, `kMostNew`, set to 2048. I'll pass it down as an optional `most` on both `create` and `occurrencesOf`, defaulting to UINT64_MAX so other callers behave as before. The cutoff goes in `occurrencesOf`, right after `intervalOf`. There it is a single comparison, made before any vector is reserved or filled. Filtering afterwards would still pay the cost I want to avoid.

Edge cases follow. The cap counts raw suffix-array starts, including ones that cross a target boundary. That means a text may be refused even though fewer of its starts lie inside one target. An empty result falls into the existing `occ.size() < 2` branch, so `create` returns kNone and `add` returns false. A text already known is still found through `byKey_` before the cap is checked, so it is unaffected. Separately, REFINE should skip spans longer than its own limit. A test should check that a text with more than 2048 starts is not added, and that one at or under the cap still is.